Several source and test files have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped even though they would fit on one line, and some switch/case bodies are indented inconsistently. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, two spots go past the column limit. In `samples`, the inner loop over `j` keeps its `out.push_back` call on the same line as the `for` header. In `AgreesWithBruteForceDistanceAfterRigidMotions`, the `spatialWKB_intersectGeometry` assertion and the streamed failure message on `ASSERT_EQ(result, expected)` are both too long. Neither is a logic problem. The formatter would wrap these lines differently, so any formatting check fails, and the next edit nearby would pull unrelated reflow into its diff.

I'll rewrap these places the way the formatter does. The loop body moves onto its own indented line. The `&result` argument goes onto a continuation line aligned with the open parenthesis. The message chain breaks before `tolerance` instead of after it. I won't reword the message or restructure the test to make it shorter, because only the layout should change. The other files need the same kind of pass: joining calls that were wrapped needlessly, splitting long initializers, and reindenting `case` labels. The sampling loop and the assertions must do exactly what they did before. The best check is that the formatter reports nothing left to change and that the existing tests still pass untouched.